The history store handles its journal mode inconsistently. Only a newly created, empty database gets the WAL-or-file-journal choice. An existing database is sent a bare WAL request with no fallback. Even a new one gets that bare request again afterwards. Both cases should end up with the same crash-safe journal.

Today `Start` checks whether the opened file is empty. If it is, it sets `journal_mode=MEMORY` and then calls `WalOrFileJournal`. After that, every database, new or not, runs `PRAGMA journal_mode=WAL` before `synchronous=NORMAL`, the journal size limit and the autocheckpoint of 40. That second WAL request repeats or overrides whatever `WalOrFileJournal` just decided. For an existing database it is the only journal step, so there is no fallback at all. `Exec` probably reports only whether the statement ran, not which mode SQLite actually accepted. That could leave a database in a mode the comment warns a crash would leave half-written.

I'll fold everything into one condition. Only a fresh file gets MEMORY first. Every file then goes through `WalOrFileJournal`, and the bare WAL pragma goes away. Any failure still sets `broken` and returns false, exactly as before. Tests should open an empty file and a pre-existing one and check that each ends in WAL or a file journal, never MEMORY. They should also confirm that `synchronous` is NORMAL afterwards and that a failing journal step marks the store broken.